Today a run can only hand its writers one choice, whether csv text cells are guarded or raw. A human-readable one-line-per-call format is wanted, with clock times shown in UTC or local time and optional terminal colour. Users also want to pick which records get written while the report still covers every record.

Right now OutputChoice carries a single SpreadsheetCells value, csvCells. RecordOutputFor passes it to a WriterMaker, which takes an ostream and SpreadsheetCells, and only csv reads it. A brief writer needs a UTC-or-local clock and a colour flag, and html needs the clock too. Adding a new maker argument for each of these would touch every writer and every caller. So I am replacing the cells argument with one WriterOptions struct and holding it in OutputChoice as writerOptions. Each format reads only the part it needs, and the defaults ({}) keep csv guarded, so the callers that used to pass Guarded can simply pass {}.

I am also adding a RecordFilter field, filter, so that writing can skip records. This needs record_filter.h included here. The report must still count every record. ChoiceOf fills both new fields from the view and filter options, and CombinationProblem checks them against the chosen format. Tests should pin three things: csv guarding is unchanged under default options, filtered runs leave stats intact, and colour stays off unless asked for.